Several page cache tests check the bytes that reach the index file by opening "p.IDX" a second time by path while the test's own file handle still holds it. On Windows an exclusive open shuts out any second open, so these checks fail or cannot run there. The tests should read the file's contents in a way that works on every platform, without closing the file they keep using, and without losing any of the checks.

Three tests read the index file by path while `file_` stays open. These are the runs-of-dirty-pages test, the fresh-pages test and the long random shelved test. Each uses `index_test::ReadWholeFile(dir_.File("p.IDX"))` to inspect what `WritePages` put on disk. That works on POSIX. On Windows, though, the handle the fixture holds is probably exclusive, and there the second open is refused. The index file tests elsewhere had hit the same thing and fenced it off with `#ifndef _WIN32`.

I don't want to fence these off, because that drops coverage on Windows. Closing and reopening `file_` is also a poor fit, because the tests carry on with it afterwards. One clears `file_.writes` and checks that later misses write nothing. Another discards the cache and collects dirty pages again. Reading through the handle the test already owns avoids both problems. The shared helper `ReadWholeFileThrough` does this. It sizes its buffer from `Size()` and calls `TFileHandler::Read` with the class name qualified. That way the fixture's wrapper, which records writes and probably counts I/O, doesn't see the read. An empty file skips the read.

The assertions themselves stay as they are. The first test still checks the value at `At(20) + 7`. The fresh-pages test still expects the size to be `At(kPages + 2)`, which now depends on the handle's `Size()` matching what `WritePages` extended the file to. The shelved test still compares each page's value against the model. The `writes` counts checked just before and after these reads must not change, and reading through the base class keeps it that way.